Three dialogs, the document editor, the receipt editor and the receipt window, can only be left through "Kaydet" or "İptal". Each one has no close box and swallows Escape, and each carries its own copy of that exit protocol. The copies are the same apart from comments. The behaviour should live in one shared place so the three windows cannot drift apart.

Today DocumentEditor, ReceiptEditor and ReceiptWindow each derive from QDialog. Each passes window flags that leave out the close box, and the two editors also add a maximize button. Each keeps an m_leaving flag. Each has a leave(int) that sets the flag, calls done() and then close(). Each overrides reject() so it only goes through once m_leaving is set, overrides closeEvent() to ignore the event otherwise, and overrides keyPressEvent() to accept and drop Escape. These are four members plus a flag, repeated three times with nothing specific to any one class. I am moving them into a shared ui::ButtonExitDialog base in ui/buttonexitdialog.h. Its constructor takes the parent and a bool that probably asks for the maximize button: the editors pass true and the receipt window does not, which matches their current flags.

Subclasses such as ReceiptEditor::bt_iptalClick still call leave(), so the base has to expose it as protected. The base also needs to keep setModal and runModal working as they do now. A test should pin down several things. Escape must not close any of the three windows. A close request before Kaydet or İptal must be ignored. Kaydet must return Accepted and İptal must return Rejected. The maximize button must appear only on the two editors.